The Browse Check History window only offers its Select button when it was opened to select a record. Opened any other way, there is no Select, so a user cannot pick a check from it. Select should always be there. Picking a check should answer completed and leave that check in the record buffer. Close should still answer cancelled when the browse was asked to select, and completed otherwise.

CheckHistoryBrowse is a cmn::ListProcedure that supplies only its window definition. The list's HIDESELECT flag therefore takes whatever the shared ListProcedure setup gives it. That setup probably ties the flag to whether GLOBALREQUEST is SelectRecord, which would explain why Select is hidden for a plain browse. I don't want to change that rule in ListProcedure itself, because every other browse relies on it. Instead I'll override InitAfterOpen in CheckHistoryBrowse: call the base first, then set list().HIDESELECT to false. Doing it after the base means my value is the one that stands. The responses to a pick and to Close should still come from the shared code. I need to confirm that a pick made while not selecting really answers RequestCompleted with the check loaded, rather than assuming it.

The test should cover both requests, 0 and SelectRecord, and both buttons, driven through playScript on "Browse Check History". A press on a hidden button fails the script, so an empty script result proves Select is visible in both modes. The pick selects row 1 of list #4 and should leave CheckNo 9 in PA05CHECKHIST with RequestCompleted. Close should answer RequestCancelled only when selecting and RequestCompleted otherwise. Before each case I'll clear PA05CHECKHIST so a stale CheckNo can't pass the check by accident.